When a user types into a data-aware editor or grid cell and then clicks a save button on a toolbar that takes no focus, the typed text is never written to the dataset, so the save loses it. Saving from such toolbars should include values still being edited.

Today the data-aware editors write to their FieldLink only when editing finishes, which normally means the user leaves the control. A toolbar button that takes no focus never moves the focus, so editingFinished is never emitted and the link stays dirty. The dataset still holds the old value when post runs. Rather than making every editor write on each keystroke, I want one call that a save action runs first. It walks the widgets under a root, asks each Grid to commit its cell editor, then emits editingFinished on every editor whose link is dirty, reusing the existing write path and its validation. It returns false if any link stays dirty afterwards, meaning a value was refused.

Combo boxes need their inner line edit to emit the signal, not the combo itself. The test types a character into a focused name field without leaving it. It calls commitEditors and checks that the dataset value has the appended text before posting.